When a job handed to the main thread throws, the worker that submitted it through RunSync gets no reliable outcome and may be left waiting. The worker should be released and told the work failed, and the exception should still reach the main thread's caller of RunPending.

Today the contract of RunSync only has two outcomes: true when the work ran on the main thread, false when the queue was closed first. RunPending just runs whatever is waiting. Nothing covers a work item that throws. If the exception leaves RunPending before the waiting worker is signalled, that worker probably never wakes, and the main loop sees an error with nothing tied to it. The fix I want is to catch the exception around each item, mark that item done with a failure result, wake its worker, and then pass the exception on out of RunPending. That way the main thread still sees the error instead of it being swallowed, and the worker gets false from RunSync.

Swallowing the exception in RunPending would hide real faults. Rethrowing before the worker is released is exactly the hang I am trying to avoid. One edge case is the one-shot call on the main thread itself, where the work runs at once. I still need to decide whether that path returns false or lets the exception go to the caller. I also need to check whether items left in the queue after a throw still run on the next call to RunPending.

A test should make a worker submit throwing work and check three things: RunSync returns false, the worker thread can be joined, and RunPending rethrows. The header comments change to describe the new behaviour.